The record CSV export always writes in the locale's character set, so users cannot choose a file that opens reliably elsewhere. This matters when Excel expects a UTF-8 byte-order mark, or when a Japanese tool expects Shift_JIS. The export should let the user pick locale, UTF-8 with BOM, or CP932, for example through `--encoding` on the CLI `export` command. A header text that CP932 cannot represent should be refused with a clear message, never written wrongly.

Today exportRecordCsv fills a CsvExportHeader from the settings, the meter and the store state. It calls csvExportText and writes the result atomically. csvExportText always appends lines in the locale's character set. I want the caller to pass a CsvEncoding through to the header. csvExportText can then start the file with the encoding's prefix (the BOM for UTF-8). The header lines go through the encoding, and the record lines stay as they are because they are ASCII. Header texts such as the meter and range words can hold characters that CP932 cannot represent. Rather than substituting characters, I have csvExportText return an empty string and report the offending character through an optional out-parameter. exportRecordCsv then shows the NotInCp932 file problem, naming the path and that character, and returns false before anything is written.

An empty result doubles as the failure signal. I need to make sure a successful export can never be empty, which is probably true since the header lines always exist. The CLI needs an option parser and usage text. Other callers of exportRecordCsv, probably the GUI, need checking for the new parameter. A test should pin down the BOM bytes, CP932 output for Japanese headers, and refusal with no file written when a character cannot be held.